The Python binding repeats facts about the routes that the program already keeps in its routes table. The default route of `bubble` is typed in as "tail". `real_axis` names "direct" by hand. The docstring of `bubble` has its own paragraph describing each route. When a route is added, renamed, or has its help text changed, the binding drifts from the program's --help and from the program's own choices. The binding should take the default route, the real-axis route, and the description of each route from the table, so that Python users always see what the program itself does.

Today the binding is set up in three places that each name a route by hand. `bubble` gets `py::arg("route") = "tail"`. Its docstring is one raw string, and that string opens with a paragraph on "tail", "fourier", "direct" and "dlr" written separately from the `help` field of each `Route`. `real_axis` passes `py::str("direct")` to `line.word("routes", ...)`. All three copy what the table already holds. The table carries `real_axis`, and now also `takes_tolerance` and a `refusal` hook, so the table is becoming the one place a route is described, and the binding should read from it too.

For the default, there is now `route_for_numbers()` beside `find_route`, documented as the tail route, the one used for Matsubara numbers when no route is named. I will take the default argument from its `name`. I use this function rather than looking up "tail" with `find_route`, because that would only move the string literal, and rather than picking the first `by_default` entry, because "fourier" comes first in the table and would silently change the default. The name is a `string_view`, so I convert it to `std::string` before it becomes a pybind default.

For `real_axis` I will search `routes()` with `std::find_if` for the entry whose `real_axis` is true. Today only "direct" has that flag, and its help text calls it "the one route on the real axis". The result is dereferenced without a check. That is fine while the table has such a route, but if the flag were ever cleared on every route, this would read past the end. A test that asserts at least one real-axis route exists would guard it. If a second real-axis route were added, the first in table order would win, which is worth keeping in mind.

The docstring is the trickiest part. pybind copies the `const char*` it is given, so the text I build only has to live until `module.def` returns. I will make it a function-local static `std::string`, filled once by a lambda that writes one indented line per route in the form "name: help". I follow that with the unchanged keyword section, which I move into a `constexpr const char*` in the file's anonymous namespace so the module body stays readable. The route list loses one thing the old text said: that "dlr"'s tolerance defaults to 1e-10. The dlr help line mentions --tolerance, and the `tolerance` keyword stays, but that default value no longer appears anywhere in the docstring. I accept this because the help line is what --help prints and now carries the truth.

Nothing else in the binding depends on the literal names. Validation of the route's value still goes through the program's own parsing, now including `check_routes` and the refusal of each route. So a bad name or an unsuitable model still raises ValueError with the program's reason, as before.

Tests should check that `bubble`'s default route is "tail" and that its values agree with naming "tail" explicitly. They should check that every table name and its help text appears in `bubble.__doc__`, and that the keyword text still follows. They should check that `real_axis` still matches the program's direct route bit for bit. A check that `__doc__` survives reloading the module or repeated access would catch any lifetime mistake in the static string.